The recording test that checks the saved text copy of a block is brittle. It rebuilds the whole expected spoken text inside the test: it calls the text preparation with the current settings, then adds the voice prefix, the optional "Block N" and "End of block N" words, and the pause elements before and after. Any change to how the spoken text is assembled breaks this test, even when the copy still matches what was spoken. The test should check only what matters. The copy must equal the spoken text. It must begin and end with the right pauses. The block numbers must appear only when that option is on.

Right now the test TextCopyIsTheFramedTextWithAndWithoutSpokenNumbers builds its own expected string. It runs AnalizText on "\r\n\r\nДа." with PrepSettings::fromGlobals, which is passed the values of three scroll bars on the setup form. It then adds TembrStart, the spoken block number and end-of-block words when Check2 is set, and pauseElement(1000) and pauseElement(2000) around all of it. After that it compares both the 0001.txt copy and spokenTexts().last() against this string. So the test carries a second copy of the framing logic. It also hard-codes exact spacing such as "Блок  1".

The relation I care about is between the two outputs. The saved copy must be exactly the last spoken text followed by "\r\n". So I compare the copy with spokenTexts().last() directly, and I drop the AnalizText call and the DialogState it needed. On top of that I pin down a few structural facts. The copy starts with pauseElement(1000) followed by TembrStart. It ends with pauseElement(2000) followed by "\r\n". It contains "Блок  1" if and only if the numbers checkbox is on. The test loop over both values of the checkbox, and the removal of the !Да folder before each save, stay as they are.

One risk is that the direct equality holds trivially if speaking and saving both go wrong the same way. The prefix, suffix and number checks guard against most of that. I rename the test to say what it now claims: the copy is the spoken text, with pauses, and with spoken numbers only when asked.